Copies made from a template share their layout until something about them changes, and several paths do not yet behave like ordinary objects in that state. When a copy holds two members with the same name and the first is destroyed, the survivor must be found and written by name. Copies whose tree has gained a member must still be moved, instanced and destroyed cleanly, leaving no live objects or run records behind. A copy's change sequence must also reflect changes to what its references point to, whether or not the copy has been made into separate objects.

The copy tests already show that parts of a copy can move out, be destroyed and be replaced while the live object count balances. In the existing scenario the copy ends up with two members named count. The first is the original, and the second holds 99 and is tracked as `second`. What is not yet covered is the next step: destroying the first count and then reaching the remaining one by name. I want `sub(copy, "count")` to resolve to `second` afterwards, both for reads through `intAt` and for writes through `OMset_int_val`. A lookup that still trusts a cached template offset would probably point at the wrong slot or at nothing, so this needs pinning down.

The destroy-method and instancing test only uses copies whose shape still matches the template. Once a member is added to a copy, as `make(changed, "added", ...)` does, the copy can no longer be walked through the shared layout and has to be handled record by record. That is the path I expect to be weakest. So I will build a "Publishing" copy and a "Wide" copy, give each an added member, and move both under `top`. After `OMflush_notifies`, `deep.inner.leaf` inside the wide copy should read as instanced. Destroying `changed` should invalidate its `note` child. After destroying `wide` and `apart`, both `OMget_live_objects()` and `om::runRecordsHeld()` must be back to their starting values. These counters catch leaks that per-object checks would miss.

The third concern is change sequences. `OMget_obj_seq` with mode 3 appears to include what references point to. For a copy still in its shared form, a reference member such as `target` may not yet be a real object, so a change to the referenced int could fail to show up on the copy. I could force the copy to become separate objects before reading the sequence, but that would hide the very case I care about. A fresh copy with its reference set is the honest test.

For that test I set `target` on a new Wide copy to an outside int and take the sequence. Then I change the int. The sequence of the copy itself and of `target` must both read as newer, and `color` must not, since it holds no reference to the changed object. The negative check matters: it stops a fix that simply bumps the whole copy from passing.

The code behind these behaviours probably touches name lookup on copies, the record-by-record walk for instancing and destruction, and the sequence calculation for references. I still need to look at each of those before deciding where the fixes go. The tests should fix the observable results only: the surviving member is the same object as `second`, the child becomes invalid after destruction, the live-object and run-record counts balance, and the sequences compare as newer or not newer as described above.